The adjustment fuzz harness no longer builds: `writeAdjustmentPPDRequests` now takes the stream its requests go to as its first argument. The harness must call it that way and still check that adjustment requests stay off the job stream.

Right now the harness calls `writeAdjustmentPPDRequests(values, user)` inside `runOnMemoryStreams`. It then requires `requests.out` to be empty, failing with "adjustment requests wrote to the job stream". The function and its neighbours, such as `readStoredUAData`, probably now receive the status stream as a parameter instead of writing to a fixed one. So the old two-argument call no longer matches the signature.

I pass `std::cerr`, which needs `<iostream>`. I could pass an `std::ostringstream`, as the sealing harness does for `readStoredUAData`. But that would stop anything reaching the streams that `runOnMemoryStreams` watches, so the empty-`out` check would pass no matter what the function writes. With `std::cerr`, the requests probably still land where `runOnMemoryStreams` collects them, and the existing check keeps its meaning. I should still confirm how that helper redirects `std::cerr`. A fuzz run should keep showing that nothing reaches the job stream, with the `QXWhiteAdjX`/`QXWhiteAdjY` requirements unchanged.